`instances` given an object array class such as "java.lang.Object[]" answers with an explanatory note instead of listing those arrays. Object arrays should be listed like any other class. Primitive arrays and arrays of arrays ("byte[]", "int[][]") should keep getting a note that says what the dump holds and that the queries do not list them.

Today `arrayClassNote` is documented to take any array class text, "java.lang.Object[]" included, and to return a note on what the dump holds and how the queries treat it. So `instances` probably stops at that note for reference arrays too. The comment on `isReferenceObject` says the path search already treats reference arrays and instances alike, taking an array's element class as its class. Answering object-array queries with only a note is therefore needlessly weak. I am narrowing `arrayClassNote` to primitive arrays and arrays of arrays, where a note is still the right answer, and letting object array class text fall through to nullopt like any other non-matching text. I will rewrite its comment so it says those cases are not listed.

The implementation needs to recognise the element part. A primitive name followed by one "[]" counts, and so does any text with two or more "[]". A class name with a single "[]" must not count. The `instances` path then probably needs a look, so that an object array class gets resolved and listed rather than rejected. Tests should cover three things. "byte[]" and "int[][]" still produce a note. "java.lang.Object[][]" also produces a note, because it is an array of arrays. "java.lang.Object[]" yields nullopt from `arrayClassNote` and lists its arrays through `instances`.